When the terminal is resized during a long, silent wizard step, the step's window may not be redrawn properly. This covers the package install with its spinner and the CLI step with its progress bar. The wizard should follow every size change on its own, without any output from the step. At a usable size it draws the window whole, roughly centred, with the help line on the bottom row. Below the minimum size it shows only the "Terminal too small" notice and no window frame. A burst of quick resizes must not break the final layout, and the step must still finish normally afterwards.

The long-steps test in WizardRun drives CHECK, INSTALL and CLI steps under a table of signals. A sig of 0 currently stands for pressing Ctrl-L again and again instead of sending a signal. The SIGWINCH and Ctrl-L cases share one loop of 150 iterations that only checks the step survives and finishes. Nothing checks what the screen looks like after a real resize while the step prints nothing. That case matters most, because the redraw can't piggyback on new output. A spinner or bar window that keeps its old geometry, or stays half-drawn, would go unnoticed.

I'll add a sentinel sig of -1 for INSTALL and CLI meaning "resize the terminal while the step is silent". It gets its own branch ahead of the SIGWINCH/0 branch. I'd rather not fold it into the existing loop, because that loop never looks at the layout. I need a helper that waits until the screen matches the expected state for a given cols×rows. When the size is under 70 columns or 16 rows, the "Terminal too small" notice must be present and no box corner character. Otherwise the screen must have exactly `rows` lines and the last line must hold "<Tab> to switch". The top-left corner must also sit at or below rows/2 − 6 and at or right of cols/2 − 30. That is a loose centring bound, not an exact position, so small layout tweaks don't break it.

The edge cases are the sizes around the threshold. I'll walk 60×12 (too small), 80×24, 132×43 and exactly 70×16, which is the boundary and must count as big enough. Then I'll do 20 rapid resizes stepping the width from 70 and the height through 16–20, with a short sleep between each, to shake out races between a redraw in progress and the next SIGWINCH. After that 100×30 must settle whole. I go back to 80×24 and open the "go" gate. For INSTALL I wait for "- late" and press Enter, then call run.finish() and read the package log as the other cases do.

If the wizard doesn't yet redraw the spinner and bar windows on a resize with no output, the code in the UI layer will need a look to make that happen. That includes the too-small notice replacing the frame. The test should pin down the notice-only state below the threshold, the full layout with the help line on the last row, the centring bound above it, and that the step still completes after the resizes.